Several form source files each carry their own private copies of the same small helpers and constants: a grey colour for hidden channel labels, the top text row, a label-colour setter, a file-name helper, a coupling enum and 50-character truncation limits, often under identical names. These copies can drift apart, and when the files are compiled together the identical names probably clash. The recorder's readout code in particular should rely on shared definitions or clearly distinct names, with no visible change in what the recorder draws or how its labels are coloured.

In this recorder file the anonymous namespace defines kReadoutChars (50) and kGreyLabel (0x808080). The cursor readouts in kursoriaika and kursorivoltit cut their text to that length. Colors2Click skips recolouring any channel label whose font colour equals kGreyLabel, because that grey marks a hidden channel. A sibling recorder file defines kGreyLabel again, along with kLabelChars and a Coupling enum, and the scope files repeat kHiddenLabelColor, kTopTextY and SetLabelColor. Several of these share names across files. That is harmless in separate translation units but probably breaks once the sources are combined, and it leaves the same idea defined in several places.

I will use the toolkit's clGray instead of a private grey. I still need to confirm that clGray equals 0x808080 so the colour on screen stays the same. The grey test in Colors2Click only works if it compares against the exact value that ChannelShow writes when a channel is hidden. So both must change together: ChannelShow sets clGray and Colors2Click compares to clGray. If only one of them changed, hidden labels would be recoloured by a palette switch.

I will keep the truncation limit local but rename it kRecReadoutChars. Its sibling becomes kRecLabelChars. Both stay file-scoped recorder constants rather than a shared one, because they are a recorder detail and the value 50 does not change. A test should check that a hidden channel's label stays grey after a colour-scheme change and a visible one takes the new channel colour. It should also check that readouts longer than 50 characters are still cut at 50.